The stable test harness only installs the stable handlers, so info-server replies handled by the records feature go unprocessed during stable tests. The harness should match the real client start-up, which now registers records handling, so tests exercise realistic reply handling.

The StableHarness fixture's SetUp calls MainHarness::SetUp and then marvane::InstallStable. It also points the horse, info and group server hosts at 127.0.0.1 and their ports at the local test server. The client's main function now also calls marvane::InstallRecords, declared in client/records/info_reply.h. Without that call, any info-server reply that depends on the records handlers would probably be dropped or unrouted in the harness. The stable forms could then behave differently from the shipped client. I'll include info_reply.h and call InstallRecords after InstallStable, the same relative order main uses.

I could instead move the installs into MainHarness so every harness picks them up. But the harness already installs per-feature, so I keep it local. I still need to check whether installing twice across tests is idempotent, since SetUp runs once per test. A test should confirm that an info reply sent to a stable form reaches the records handler.